Saving a document silently overwrites its file even when another program has changed that file on disk since the document last read or wrote it. The other program's edits are lost without any warning. A save over a file changed in this way should first ask the user whether to overwrite it, with No as the default. Answering No should save nothing and leave the file, its backup and the document as they were. Answering Yes should keep the file's current contents in the .bak backup, as the question promises, and no save should go ahead unless that backup is made.

Today SaveWithMessage calls Save(false, path, mode, options). On failure it shows kMsgCannotSave. Save builds a backup name from fileName plus kBackupSuffix and passes it to WriteRecords, which hands it to CDocumentFileWriter::Begin. The writer's contract says a backup that cannot be made does not stop the save. Nothing compares the file on disk with file.status, the status recorded when the records were read or last saved. An outside edit is simply written over, and if the backup fails it is gone entirely.

I'll add a const ChangedOnDisk(path). It returns false when fileName is empty or when path is neither fileName nor SamePath to it. Otherwise it reads the current status and reports a change when !SameContentsStatus(now, file.status). If ReadFileStatus fails, which probably covers a missing file, that counts as "not changed", so the save just writes the file. SaveWithMessage checks ChangedOnDisk first. If the file changed, it asks through a small helper that uses kFmtChangedOnDisk, filled with the path twice, under kCapHoldUp as a warning with YesNoDefaultNo. A No returns false before anything is written. A Yes saves with a new backupRequired flag. That flag passes from Save, ANDed with !noBookkeeping because autosave writes no backup, through WriteRecords into Begin. The writer then fails before touching the file if the backup cannot be secured. The text promises the old bytes go to the .bak, and the required flag is what keeps that promise. Best-effort backups still apply on ordinary saves, so their behaviour stays the same. The new parameters of Save and Begin default to false in the headers, so other callers keep compiling.

The check is only as good as file.status. Closing a CRecordFile currently overwrites status with a fresh read, which would hide a change made while the file was open. Close should take the new status only when SameContentsStatus agrees, so that only the access time refreshes. The prefetch path must likewise serve bytes only for the same file identity, device and index, so that status describes the file the bytes actually came from. Both writer headers need the Begin signature and the Commit note. A two-argument FillIn overload is also needed for the message.

Tests should pin down several cases. A changed file answered No stays byte for byte as it was, with its backup and the list untouched. A Yes leaves the old contents in the .bak. A required backup that cannot be made fails the save with the file unchanged. An unchanged file and a missing file are saved without asking. A different path is never reported as changed. Prefetch refuses a same-size, same-time file with another index or device.